The dictionary editor and screen saver can only use a local SQLite file. Several people who want to edit one shared dictionary cannot do so. We want users to be able to open a dictionary on a PostgreSQL server by giving its URI where a file path goes today. Reading, adding, changing and deleting words should work as they do for a file. When one editor waits on another's write, the user should get the same notices and the same "locked too long" refusal. Each editor should show the changes that others commit as they happen. A user without write rights should get a read-only message that names the server, not file permissions.

Today the data module assumes it has a file everywhere. OpenDatabase refuses a path for which entryExists fails. It captures an OpenedFile for the path and later checks it in requireSameFile and disconnect. dataVersion asks SQLite for PRAGMA data_version. WriteTransaction always runs "begin immediate" and uses busy timeouts to tell a quick writer apart from one that holds the lock for long. The lower layer now knows about servers: Schema can connect to a URI, tell whether a connection is to a server, begin a write on a server with a patience, and count changes. What is left is to make this module stop treating every location as a file.

Opening comes first. I ask ServerAddress::names(path) once and skip the existence check for a server. I keep the flag in m_onServer and the location string in m_location, and I capture m_file only for a file. Places that passed m_file.path() to the lock messages and to ChangeThroughPath should go through a single accessor instead. I'll call it filePath(), and it probably returns m_location on a server. That accessor and the two members still need declaring in the header. disconnect must reset both members, and it must only look for a lost path when there is a file. requireSameFile becomes a no-op on a server, because a server database cannot be replaced under its name the way a file can. An open that fails because the server has gone away should count like a lock failure for m_openFailedOnALock, so the caller can offer to retry.

For writing, I keep the shape of the file path in WriteTransaction. First I try without waiting. Only on a lock error do I show the waiting notice and try again with a patience, here 5000 ms, and after that I throw the same "kept locked for more than N seconds" message. Non-lock errors pass through unchanged. To avoid two copies of the long translated strings, I pull the waiting text and the too-long message into helpers that the file and server branches both use. That way the translations stay identical.

dataVersion becomes Schema::changeCount. On a server, the counter lives in a trigger-maintained row, so the editor's check for "changed elsewhere" works the same way on both backends. Two more places need care. provideWordOrderIndex must not try to build an index when the user can only read the server; the words then come in the server's own order. ReadOnlyMessage needs a server wording, because blaming file or folder permissions would mislead.

For live updates, I considered polling dataVersion on a timer. But the server already announces each change on Schema::ChangeChannel, and QSqlDriver can subscribe to that. On a notification from another source, I refresh the table and set the cached highest ID to -1, but only while the table is in Browse state, so an edit in progress is not disturbed. A StoreError during that refresh is swallowed, since the next move or change will report it. If subscribing fails, the editor simply behaves as before.

A test should pin down a few things. Several editor processes make mixed changes against one server dictionary, and the only errors should be refusals with ChangedElsewhereMessage. The final content should match the changes each process reports. Awkward words should keep the same order on a server as in a file. It should also check the lock-wait refusal and the read-only message for a server.